The container logs endpoint reads a container's whole log into one string before it answers, so a large log (a high tail value, or a long since/until range) means that much memory per request. The response format has to stay the same: a success envelope whose data field is the log text. Memory per request should stay bounded whatever the log size. If the read fails early, the client should still get a normal error envelope.

Today GetContainerLogs calls docker->ContainerLogs, which returns the full text. The handler wraps it in a boost::json::value and passes it to api::Success. That means the log is held whole, and then copied again into the serialized body. I'll change ContainerLogs to hand over pieces through a callback and add a small writer in the api helpers that builds the envelope by hand. It writes the fixed head up to `"data":"`, then each piece escaped with json::AppendEscaped, then the closing `"}`. Building a boost::json value piece by piece would still hold everything, so writing raw bytes is the only way to keep memory bounded.

The hard part is errors. Once the 200 status and part of the body are out, an error envelope is no longer possible. So I hold back up to kHoldBytes of escaped text (1 MiB). Commit happens only once held_ goes over that limit. Before then, Fail still answers with the ordinary error envelope. After commit, Fail calls Abort so a cut answer can't pass for a complete one. Finish has to cover the never-committed case by writing the header and the whole body at once. Commit frees held_ with shrink_to_fit, so the memory really drops. Append returns false when a write fails, and the handler's callback turns that into a failure status to stop reading. Tests should cover a small log that comes out byte-identical to the old format, escaping of quotes and control characters that straddle piece boundaries, an error before the hold limit giving a 500 envelope, and an error after it giving an aborted response.